Sorting a large address file on a single numeric integer field is slower than it needs to be, because every record first gets a full sort key built and compared. That is a common sort, so it should be quick. The order must stay exactly as it is now: numbers ascending or descending, and records with equal numbers always in their list order, in both directions. Cancelling through the progress callback must keep working.

Right now `sortedOrder`, after `dropIdThatFollowsListOrder`, builds a key string for every record into an arena, collects entries and sorts those. When the key is one integer compared as a number, all of that work does nothing the number could not do alone. So I give the builder a check for exactly that case: one component, `Kind::Integer`, `m_numeric` set, no group, no extra option and no reverse flag. Any of those would change the order a plain integer gives, so they go down the normal key path. For the fast case I read the field through `holder` and `VeldStr(...).toInteger()`, pair it with the record index, and sort the pairs. That is simpler than adding an integer encoding to the key machinery, and it keeps the general path as it is.

Ties need care. Ascending, the default pair comparison already breaks ties by the index, ascending, so equal numbers stay in list order. Descending must not just reverse that, or ties would flip. It needs its own comparator: values descending, indices still ascending. I check progress every 0x10000 records and return empty if it is cancelled. At the end I report total of total. The test should use repeated values and an empty field. The empty field should probably read as 0 and land between -2 and 5, as with the key path. The test should check both directions, with tied records in list order each time.